When cropping semi-hidden walls adds new object textures, one of them can land on 9999, which marks a hidden face, or go past it. The game then drops or mis-draws that wall and the build does not complain. The build should be refused with a message naming the room and the index. A build whose cropped texture stops at 9998 should go through as before.

FixSemiHiddenRoomFaces fills a TCroppedTextureList from the room textures. For each room it crops the walls, rebuilds the faces from the pool and splits the face flags. Cropped textures are added after the level's existing object textures, and nothing checks the index they get. The room-texture table now stops at kHiddenTexture and records the first index it could not give out, which it exposes as PastLastIndex(). So I can reuse that signal here. After each room I check list.PastLastIndex(). If it is nonzero I refuse through the report, with "room r+1" and PastLastIndexReason, and stop the loop. I stop instead of carrying on because every later room would only hit the same limit.

The function gains a TBuildReport* parameter that defaults to nullptr in the header, so existing callers still compile. The build step that calls it probably needs to pass its report, and that still needs a look. I also have to confirm that the cropped list goes through the same capped path, so the refused wall keeps its old texture and nothing is appended. A test should cover starting counts of 9998, 9999 and 10000. It should check the exact refusal text and that the object texture count is unchanged on refusal. In the accepted case it should check that the count is 9999 and the wall gets 9998.